Running many INSERT, UPDATE or DELETE statements inside an explicit transaction on a Firebird server connection costs one round trip per statement, so bulk writes are slow. Callers want to opt in to having such writes sent in batches. Nothing they can observe should change: later selects, affected-row counts, commits, rollbacks and error messages must behave as they do today.

Today every write goes through ExecuteText or ExecutePrepared and runs at once, so each one is a separate trip to the server. I want the session header to expose three operations. QueueWrite holds a statement back for a given owner and returns false whenever it can't do that, so the caller just runs the statement the normal way. That covers anything other than INSERT, UPDATE or DELETE in the explicit transaction, and connections with a character set. FlushWrites sends everything that is held back. RunHeldBackAlone runs the other held writes and then the owner's own write by itself on a prepared statement, which gives that query an exact RowsAffected. I'm keying on an opaque owner pointer rather than the query type so the session doesn't need to know about TSQLQuery. The last function returns std::optional<std::int64_t>, so the header needs <cstdint> and <optional>.

A lot of other things have to flush first. Open has to flush so a select sees the earlier writes. RowsAffected has to flush, and so does commit. A full batch flushes immediately. Rollback just drops what is held, and whether it actually does needs a look in the connection code. Tests should pin down five cases. A count taken inside the transaction sees every held write. Blob parameters larger than 32 KB survive the batch. A rollback leaves zero rows. RowsAffected reports only the last statement. A failing write raises the same error it would raise when run alone, and only the writes before it take effect.